The program can only show one station at a time in the main panel. I want a window that shows many stations side by side, so their conditions can be compared at a glance. It should open from the View menu and from the tray menu, and it should keep up with updates. Picking a station there should show that station in the main window.

Today MainWindow keeps weak QPointer handles to the map and site viewers, and opens each one on demand. takeStoredStations only looks at the stored station whose code matches the shown one. It replaces that station's report, refreshes the status and redraws, and it skips every other station an update brings in. I plan to add the wall on the same lines. A QPointer<StationWallWindow> stays null while the wall is closed, and WA_DeleteOnClose lets the wall go away cleanly. openStationWall creates the wall lazily, hands it the shown station, then brings it to the front. The stationWall() accessor returns null when the wall is closed, which gives tests a handle.

takeStoredStations now also has to pass non-shown stations to the wall. When the shown one was stored, redraw() already hands it to the wall and refreshes. Otherwise I refresh the wall once after the loop, so there is one refresh per update rather than one per station. Picking a tile has to move the station selector and call onStationChosen, so the selector and panel stay consistent. The tray needs a new action in TrayActions. A test should check that the wall opens, and that opening it again reuses the same window. It should also check that stored non-shown stations reach the wall, and that choosing a tile changes the shown station.